When a compile error points into a very long source line, the report echoes the whole line after "->" and puts the caret under it. A line of thousands or millions of bytes makes every diagnostic print that whole line, so output grows with the number of errors times the line length. Short lines should still be echoed whole as today. Long lines should instead show only a bounded stretch around the caret, marked as cut at each end. The stretch must never split a Shift-JIS character, and the caret must still sit under the same character.

Today FormatReport finds the line's length with strcspn on "\n\r", converts the whole span from Shift-JIS to UTF-8 and echoes it. It then builds the caret line as two spaces plus err.point spaces and a '^'. Nothing bounds the length. A huge line with many errors on it prints the whole line once per error, and strcspn itself walks the entire line each time. I want a helper in the report module that returns the text to echo, still Shift-JIS, and the caret column within that text. FormatReport then converts and pads from that result. Truncating the converted UTF-8 with CutUtf8 would be simpler, but it still scans and converts the whole line every time, and it cuts only the tail, not around the caret.

Short lines keep their current behaviour. I scan at most kEchoWhole + 1 bytes for LF, CR or NUL, so measuring costs the same however long the line is. Within that limit the line is echoed whole and the caret column is left untouched, even if the caret lies past the text. For a longer line the window is kEchoWindow bytes and starts half a window before the caret. The hard part is Shift-JIS: stepping backwards cannot tell a lead byte from a trail byte. A byte below 0x40 is a character of its own, though, so I look back up to 64 bytes before the wanted start for such a byte and walk forward from just after it, stepping over lead and trail pairs until I reach the wanted start. If there is no such byte, for example in an unbroken run of kanji, the window starts at the caret. Starting at the caret is always correct, because the caret sits on a character boundary.

Before the caret only NUL ends the scan. The caret is known to lie inside the line, so a stray CR there is just a byte; it later converts to "?" instead of cutting the echo short. From the caret onward, LF, CR or NUL end the line. A double-byte character that would cross the window's end is left out. "..." goes at the front when the window starts after byte 0 and at the back when the line continues, and the caret column is shifted by the prefix.

Tests should pin down a 512-byte line echoed whole, 513 bytes cut at the end only, a middle caret with a 128-byte lead, a window stopped by the line break, and a kanji line whose edges decode cleanly with no "?" and whose caret stays on the same kanji. They should also cover the fallback to the caret, a million-byte line giving bounded output, and the CR-before-caret case. An existing script test that expected the full 5,000-byte line must now expect the window.